The child-process source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line. One-line functions like `describe` sit on a single line. Long expressions wrap at odd points. Other files in the tree use attached braces and one statement per line in function bodies. The file should be reformatted to match, with no change in behaviour. That keeps diffs clean, stops the formatter from churning it, and makes the code read the same as its neighbours.

In this file every function definition except `describe` puts its opening brace on its own line. That covers the `CStringList` constructor, `waitForExit`, `remainingMilliseconds`, `ChildProcess::run` and `startDetached`. `describe` is written as a one-line body. `remainingMilliseconds` breaks its `duration_cast` call partway through the subtraction, so the second operand ends up hanging far to the right. Other sources are being brought to the attached-brace style at the same time, including the system-programs helpers, the process manager and the environment store tests. They also split short bodies onto separate lines and wrap long initialisers after the `=`. This file should look the same.

I am only changing whitespace and brace placement. For `describe`, the body moves onto its own indented line. The `left` initialiser in `remainingMilliseconds` breaks after the `=`, with the whole `duration_cast` expression on the continuation line. Multi-line parameter lists on `run` and `startDetached` keep their existing continuation indentation, and only the brace moves up. I will not touch any logic. That includes the `pipe2` call with `O_CLOEXEC`, the `EINTR` retry loop in `waitForExit`, and the clamp to zero in `remainingMilliseconds`. I will also leave the comment on `CStringList` as it is. The matching header probably needs its trailing comments on the `Launch` fields realigned to a single space, so that the formatter leaves it alone as well.

No test can detect a pure formatting change. The check is that the project still builds and the existing suites pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the configured style.